After a power cut, running a split beside its source again can now refuse, because the pieces left behind might belong to another file and are replaced only on request. The crash-state test still fails any refusal. It should accept a refusal that leaves everything untouched for that variant, while the split in place must still finish from every state.

Today AStoppedSplitIsFinishedByRunningItAgain reruns the command from each crash state. Whenever CheckRun reports a refusal, it counts it in tally.refused and calls ADD_FAILURE unconditionally. That matched the old promise that a first run again always gives the set. A split beside its source flushes no piece, though. After a cut, the pieces on disk cannot be told apart from a set that another file could be, and replacing them now needs consent, much like the join's consents for another file. So a refusal there is correct behaviour, not a bug.

I don't want to just drop the check. The split in place removes its source, so every byte is either in the file or in a flushed piece, and it must still finish from every state. I'll replace ADD_FAILURE with EXPECT_FALSE(inPlace), keeping the same message and state description. That way only the in-place variant fails on a refusal. I'll also reword the header comment to say the rerun gives the set or refuses untouched. CheckRun probably already confirms that a refused run changes nothing; I still need to check that. The HasFailure early exit stays as it is.